Two table-driven tests in the record-field suite each repeat the same five-line check. The check writes a record through the tree writer and compares it with the expected JSON, then writes it through the direct indented writer and compares that with the tree's indented form. The copies can drift apart, and each new test that compares the writers would add another. Factor the check into one shared place so both tests assert the same thing, with no change in behaviour.

Today both `EmptyValuesAreWrittenAsTheirFieldsSayInBothWriters` and `EveryMemberKindIsWrittenAlikeByBothWritersAndReadBack` loop over their cases with the same body. It builds a `util::json::Json` tree with `util::records::toJson`, checks that `marshal(tree)` equals the case's JSON string, fills a string with `util::records::appendIndented`, and checks that it equals `util::json::marshalIndent(tree)`. The second test then parses `c.json` and reads it back, and that part is specific to it. The duplication is the only issue.

I'll add a small helper template in the anonymous namespace, after the `using util::json::marshal` declaration. It takes the record and the expected JSON and runs both expectations. It is a template over the record type, so it doesn't depend on `Sample` or on whichever record type the second test uses. It uses EXPECT rather than ASSERT, so a failure in the tree comparison still reports the indented comparison, just as the inline code does now. The read-back step stays inline in the second test, since it uses ASSERT_TRUE and is not shared. Failure messages will point into the helper rather than the loop, which is probably acceptable. A SCOPED_TRACE could be added later if needed. No other code needs to change, and the tests should pass exactly as before.